The desktop headers are not formatted consistently. Includes from the headless "ui/" layer are mixed in among the "desktop/" ones instead of being sorted, and access specifiers sit flush at column zero. This header, and others such as the fit window view, should follow one formatting style throughout, so that reading is easier and diffs stay clean.

In this header the include for "ui/Application.h" is placed above the "desktop/..." block and the one for "ui/FitWindow.h" in the middle of it, so the list is not in alphabetical order. The public, protected and private labels of DesktopApplication start at column zero. The fit window view header has the same problems, and its top comment also runs past the line width. None of this changes behaviour. It is only layout that a formatter would correct. So I am moving the two "ui/" includes below the "desktop/" ones, which keeps the block sorted, and indenting the access specifiers by two spaces inside the class.

I am not grouping the includes by layer, and not adding a blank line between the groups. Plain alphabetical order is what a sort-includes pass produces, and it matches what I am doing in the FitWindowView header. The code itself stays as it is. Other desktop headers probably need the same treatment, which still needs a look. A test only needs to confirm that the project still builds and that moc still handles the Q_OBJECT classes.